Clicking the spectrum display only switches it off and on, so the display can't be used to tune. Users want a left click to tune the receiver to the frequency under the mouse on the CW and fax pages, and a right click to switch the display.

Right now the spectrum view emits a bare clicked() signal on any left-button release inside its rectangle, and the pages use that to toggle the display. The view holds only the snapshot, colours and image. It has no idea what frequencies its edges stand for, so it can't turn a mouse position into a frequency. I'll give the view low and high edge frequencies through a setter, and have the spectrum link push the analyser's range when it attaches the view. That means the analyser needs accessors for its range. Keeping the mapping inside the view is cleaner than having each page do pixel arithmetic, and pages can just connect a new frequency-carrying signal to their own tune handler.

Switching moves to the right button, and the context menu has to be suppressed so a right click doesn't also pop one up. The drawing area is the contents rect shrunk by one pixel on each side, so x is measured from its left edge and the pixel's centre is used. I'll guard against an unset or inverted range and a zero-width area. Pages should clamp the rounded frequency to their own limits. The test should check that a right click counts once as a switch and that a left click at the middle gives about half the range, within one pixel's width.